When a game run is resumed from a checkpoint that the game refuses (wrong population size, wrong input/output counts, or other transfer functions), the run has already created the output directory, truncated the CSV and opened the window, which writes log.txt. An earlier run's outputs get clobbered before the error is reported. A bad checkpoint should be refused before anything in the output directory is touched.

Today ReadGameCheckpoint sits in the anonymous namespace, so only code in the arena's own file, such as Arena::Resume(path), can reach it. So the host has to build the Arena, and with it the window, before it learns the file is bad. By then main has already created the output and checkpoint directories and truncated the CSV. I'll move ReadGameCheckpoint out of the anonymous namespace and declare it in the header, so a host can read and check the file with no arena. I'll also add an Arena::Resume overload that takes an already-read io::PopulationCheckpoint. The path overload then just forwards to it.

Main can then read the resume checkpoint first and keep it in an optional, which is cheaper than reading the file twice. A frozen replay file is read once up front only to be checked, because the arena reads it again. A test should show that a refused checkpoint leaves an existing CSV and log.txt unchanged. It should also show that an accepted one resumes exactly as the path overload did.